When no destination folder is given, the command-line `get` command saves downloads into the user's desktop folder, copying the desktop program. Command-line downloaders are expected to write into the current working folder. `get` should do that by default and leave the desktop untouched, since scripts and terminal users expect output where they run the command.

Today the `get` command with no `--dir` resolves its output base to the desktop folder, the same way the desktop program does. The test `SingleSegmentStaysAsItIsOnTheDesktopByDefault` pins that down by expecting the video folder under home's Desktop. That default fits the GUI but surprises command-line users, who expect files to land in the directory they launched from. I'll make the CLI default to the current folder instead of sharing the desktop program's choice. The desktop program keeps its own default.

The test should expect the folder at `cwd_` joined with the video's folder name. It should also assert that home's Desktop is never created, so nothing falls back to the desktop lookup, which creates the directory. The existing checks stay: the file contents, that no data.bat is left in cwd, and the "done" line with the new path. The batch command already gets the same treatment: without `--folder`, its output and command files go into the current folder, not beside the executable. Any help text describing the default also still needs a look.